The ribbon's pages behind the first tab are about to be built lazily, the first time one is opened. Journey tests look up ribbon buttons by their action. Those lookups must still find commands on later tabs before any page has been opened, the way a user finds them by browsing the tabs.

JourneyTest::ribbonButton searches RibbonOf(window()) for a QToolButton whose defaultAction matches the given TAction. That works only if every page's buttons already exist. With the ribbon now deferring the later pages until one is first chosen, a test asking for a command on the output or settings tab would find nothing and fail. I could call makePages() directly. Instead I switch to tab 1 and back to the current tab, because that is how a user reaches those commands. It also exercises the same path the ribbon takes on a real tab change.

I guard on !pagesMade() so an already built ribbon is left alone. I also require tabCount() > 1, since with only one tab there is nothing to open. Restoring the current tab keeps the test's view of the window unchanged. Journeys that click the first tab's commands should behave as before.